The command-line tool still drives the deformer through methods on the host object (linking an object to a parameter, pressing a button) and through the host's own dirty-flag name. The host is being slimmed down to loading, reports and the registry, so those calls no longer have a home and the tool falls out of step with the tests. Separately, `deform` on a saved scene whose deformer data cannot be read ends in a misleading "holds no binding" error. The tool should build against the reworked host, behave exactly as before, and name an unreadable scene as unreadable.

Right now the command code reaches the deformer through `h.host()`. `countOutside` takes the `CliHost` only so it can call `h.host().setLink` and `h.host().pressButton`. `bindScene` presses the bind button the same way, and `runCheck` links the check object and presses check through the host too. The host interface is being split so that `Host` keeps modules, reports, registration and nodes. Acting on an object's parameters moves to free functions in `vtnhost/actions.h`, and the tests already call them as `vtnhost::setLink` and `vtnhost::pressButton`. The command file has to follow, or it stops compiling once those members leave `Host`.

The replacement is mechanical, and I want it to stay that way. Each `h.host().setLink(...)` becomes `vtnhost::setLink(...)` with the same deformer, the same parameter id and the same object or null. Each `pressButton` call changes in the same way. Once that is done, `countOutside` no longer needs the `CliHost&` parameter, so I drop it and update its caller in `bindScene`. `bindScene` still keeps `h`, because it calls `h.evaluate`. I could keep a thin forwarding method on `CliHost` to shrink the edit, but that would preserve the coupling the split is meant to remove. The tests call the free functions directly, and the tool should do the same.

In `runDeform`, the cage is marked dirty with `vtnhost::DIRTY_DATA`. The tests are moving to the SDK-style names (`Onull`, `Tdisplay`, `MSG_UPDATE`, `ID_MORVEXER`), so I switch this call to `DIRTYFLAGS_DATA`. I still need to confirm it carries the same bit, so the per-pose evaluation sees the cage change exactly as before.

Next is the loaded-scene path in `runDeform`. After `findScene` it decides whether there is a binding purely from the memory text: "0" or "0 B" means no binding. A deformer whose stored data failed to read would also show an empty memory value, so the user is told the deformer "holds no binding" when the real problem is that the file could not be read. I am putting a `requireReadable(*s.deformer, o.scene)` check directly after `findScene` and before the memory test. An unreadable deformer then fails with a message naming the scene, and the "no binding" message is left for a readable deformer that simply was never bound. I still need to check that `requireReadable` throws a `Failure`, so the existing catch reports it like every other error.

`runInfo` calls `describeDeformer(*doc, *s.deformer)`. That helper's signature is changing to take the deformer and the scene path, probably so it can mention the file and its readability in the description rather than needing the document. I update the call to pass `scene`. Its output for an ordinary bound scene should not change.

For tests, the tool's visible behaviour is what should be pinned down. `bind` still reports the same count of outside points, and it still restores the safe distance and clears the check link afterwards. `check` still produces the same selection tag. `deform` still writes one file per pose. A new case should load a scene whose deformer data is unreadable and expect `deform` to name the scene as unreadable, not report a missing binding. A scene saved before any bind should still get the "holds no binding" message.